When the reader prints a diagnostic to stdout and the write fails, that failure needs a clear, defined outcome. Stdout might be a full device, or a pipe with no reader while SIGPIPE is ignored, as it is in the interpreter. Today only a closed stdout is covered: its diagnostic is silently dropped. Any other write failure should end the call with an error that names the OS error.

An existing test, ClosedStdoutDropsTheDiagnostic, pins down that a closed stdout silently drops the diagnostic and the parse error is still returned. I want every other write failure to be fatal. The message should be "failed printing to stdout: " followed by the OS error text and code, for example "No space left on device (os error 28)". The write path in the reader probably needs a look, so that it tells a closed descriptor apart from other errors and turns those into the returned error in place of the parse message. Swallowing every failure would be simpler, but it hides real trouble like a full disk. Aborting on a closed stdout would break the behaviour that is already pinned down.

The test should swap fd 1 for a broken target, flushing stdout first and restoring it afterwards, exactly as the closed-stdout test does. I'll use /dev/full for ENOSPC. For EPIPE I'll write to a pipe whose read end is already closed. That case needs SIGPIPE ignored, or the signal kills the test process, so I'll restore the previous handler once the check is done. The input "Run 7 plot data  -3" is only there to force some diagnostic to be written.